Select statements come out of the pretty-printer unformatted. The select class has no layout behaviour of its own, so its clause keywords never get line breaks or alignment, and its clauses are not laid out. A sub-query statement built for a select node also loses that node, which leaves layout nothing to work from. Separately, GROUP BY ALL, WITH CUBE and WITH ROLLUP are read from the wrong items of the keyword node, so the XML reports the wrong options. Wanted: selects (plain, set operations and sub-queries) formatted like other statements, sub-queries tied to their node, and correct GROUP BY options.

Right now TSelectSqlStatement only builds its model and emits XML and text. It overrides none of the layout hooks (ApplyLinebreaks, AlignKeywords, LayoutChildren), so the layout engine has nothing select-specific to run. NewSubquery and NewSubqueryStatement both drop the Root argument. They create a bare TSelectSqlStatement with no node, and every hook I write will begin from SelectRoot() and return early when it is null. Setting s->Root = Root in both places is therefore the first fix. A test should check that the statement's Root equals the node passed in, both with and without a Within statement.

BuildGroupBy has a separate bug. It reads ALL, WITH and CUBE/ROLLUP from DummyItem indexes 1, 2 and 3. The GROUP and BY tokens are already taken with TokenAt(keywords, 0) and TokenAt(keywords, 1), and going by the node layout, the options sit in items 3, 4 and 5. I'll shift the indexes and correct the comment. An XML test covering plain, ALL, WITH CUBE and WITH ROLLUP should check the isall, withcube and withrollup attributes, with Item4 and Item5 filled in by hand.

For linebreaks, every clause keyword starts a new line at the column of the select text. When the statement is wrapped in parentheses, that column comes just after the opening paren. It counts GetTokenColumn of the paren, plus its SpacesAfter, plus one. There are two stacks of parens: WithParenthesis around the whole statement and WithParenthesisBeforeOrderby inside it. So I need an inner column for FROM, WHERE, GROUP, HAVING and set operators, and an outer column for ORDER BY, LIMIT, COMPUTE, FETCH FIRST, FOR UPDATE and the MSSQL FOR and OPTION clauses. These trailing clauses bind outside the inner parens. The opening parens get zero spaces after them, except the innermost, which gets one when WSPadding_ParenthesesOfSubQuery is set. Closers mirror this, and their ranges are indexed after the openers in the root token list. For a set operation only the operator and the tail clauses break. When there is a second set keyword (UNION ALL), the break after moves from the operator to that second keyword. A slash-star comment right after SELECT should stay on the SELECT line when items are not forced onto new lines. A CTE's end token gets a break after it. The hierarchical clause breaks START WITH and CONNECT BY in source order. OPTIMIZE FOR gets a break with no indent.

Keyword alignment pads everything to width 6, the length of SELECT. When AlignJoinWithFromKeyword is set, the width grows to the widest join keyword, and each join item's last keyword token gets extra spaces after it to make up the difference. Whether padding goes after the keyword depends on Select_keywords_alignOption being aloLeft. A test should run both the Left and Right options and check that FROM and WHERE break and that SELECT, FROM and WHERE line up in one column.

LayoutChildren sends each clause to Layout. Depending on the option flags (SelectItemInNewLine, FromClauseInNewLine, WhereClauseInNewline, HavingClauseInNewline, OrderByClauseInNewline, IntoClauseInNewline), a clause is either forced onto a new line at IndentLen (inner column plus IndentLen for the fields and FROM) or anchored to its keyword. TreatDistinctAsVirtualColumn lines the fields up under DISTINCT. Join items re-indent to the FROM keyword when aligning joins, and AND/OR can be aligned under WHERE. For set operations, the left side and CTE anchor to the first paren and the right side is forced to the inner column.

I considered putting all of this into a generic statement layout, but a select's parenthesis bookkeeping and its clause list are specific to it. Keeping the logic in the select class matches the hook design. The header needs the three overrides, plus the column helpers and the OrderKeyword and LimitKeyword helpers. The source file needs to include core/layoutengine.h.